The browser pages at the station doors get only a finished status string, built by the main window, plus the live clock values. They cannot play the room's cues on their own timing, cannot show the pause or out-of-sync marks by themselves, and cannot tell that the page files they hold are out of date. The count they display can also differ from the one the window shows. Each state message should carry what a page needs to match the room: the count as shown, the cue timetable, the mark texts and an identifier of the page build. The status line should come from the clock state and marks, not from the window.

Today webStateMessage puts view.statusText straight into the message. Program fills that string by calling m_form.statusText(Viewer::Door), so the web message depends on the window and on the order of the connections to ExamClock::changed. Program even carries a comment saying the page connection must come after the window's. The message has the live minutes and seconds, the phase lengths, the phase table and the current cue, if any. It has nothing that tells a page when cues fall inside a phase. It has no text for the marks a page might add itself, and nothing that identifies the page files it was built from.

For the status text, I am moving the composing logic out of Form1 into a shared statusLine(state, marks, viewer) in the status line module, along with StatusMark and Viewer. Form1::statusText becomes a thin call to it, and the message builder calls it with view.state, view.marks and Viewer::Door. That way the room window and the door pages are built from one rule without going through the widget. WebView therefore needs marks and a two-element shown count in place of statusText. Program keeps its own marks copy, updated in showRole, and an m_shownCount, updated only when a change writes the count. Both still need wiring into whatever builds the WebView.

The cue timetable comes from CueMoments. For each moment I record the seconds left and the file. An Announcement's file depends on the phase that follows, so I leave it empty and let the page work it out, probably from the phase table it already receives. For other cues I pass Phase::Reset to cueFile, which should not matter for them, though that needs a check. The mark texts are PauseMark and the door wording of the NoSync mark. The cues, the marks and the phase table never change while the program runs, so they are built once as statics. The build id is a SHA-256 over the three bundled page resources, index.html, page.js and page.css, cut to 16 hex characters and cached. If one of those files cannot be opened it is simply left out of the hash, so the id still comes out, just from fewer files.

Tests should pin down several things. The message status should equal what Form1 showed before for the same state and marks, including that the room-only NoSound mark never reaches the door and that no marks appear in Reset. The cues array should match CueMoments in order and length, with an empty file exactly where the cue is Announcement. The shown pair should follow only count-writing changes. The build id should be 16 hex characters and the same on every call.